In the card-issue window, when 保存 refuses a recharge that rounds past what can be held, the recharge box is emptied but a bonus or commission the operator typed over is left standing. That is right. But if the operator then presses Ctrl+Z in those boxes, they go back to the figures worked out from the refused recharge, such as the bonus and commission of 9999999999999.996. Those figures no longer match anything on screen and can be saved by mistake. Taking a typed figure back should give the figure that the amounts shown now make. The recharge window's commissions have the same problem.

Today `amountsChanged` in the issue window works out the bonus and both commissions from the recharge and card price. When the change comes from 保存 emptying a recharge it is rounding past what can be held (`RoundingHeldFigure`), a `follows` check skips any of `Tex_jl`, `Tex_tc1`, `Tex_tc2` that the operator typed over. The typed figure is kept, which the existing test `ARechargeRoundingPastWhatCanBeHeldLeavesWhatWasTypedOver` pins. But the box's undo history still holds the text the program wrote before the operator typed, and that text was worked out from the recharge that has just been emptied. Ctrl+Z brings it back, and nothing in the window reacts, because these boxes have no Change handler of their own.

I could clear the undo history whenever the program declines to overwrite a typed figure. That would take undo away from the operator entirely, which is worse. I could also re-work these boxes on every change, but that would wipe out what the operator types. The narrower fix is to mark a box as stale at the moment a change of the amounts leaves the typed figure standing. Then, when the operator takes the typed figure back to that noted text, the box is worked out again from the figures shown now. This belongs in shared helpers, a "note stale" call and a "was this change a take-back of a stale text" query asked in the box's Change, because the recharge window has the same pattern for its commissions in `amountChanged` and `paidAmountCommissions`.

In the issue window I am splitting the bonus and commission steps into two parts: one says whether a box follows the amounts at all (the bonus only on a recharge with a by-ratio level and a kept ratio, a commission only with its seller picked), and one works the figure out. Both the rounding path and the new Change handlers of `Tex_jl`, `Tex_tc1` and `Tex_tc2` can then share the same rule. In the recharge window the owed-commission and paid-amount commission steps become per-box for the same reason, and a box whose level cannot be read goes back to owed.

There are several edge cases. A box that was never noted and is taken back keeps the program's text as it stands, since that text is still what the figures make. Any text the program writes into the box afterwards drops the note, so a later undo is not mistaken for a take-back of stale text. A box the operator did not type over, such as `Tex_tc2` here, is simply worked out again from the emptied recharge, which gives 0. The recharge window must also not react while it is itself taking a figure back (`takeBack_`).

For the test I am pulling the shared setup into a fixture helper: 金卡, sellers 王五 and 赵六, card 8008, 购卡 0, the oversized recharge, 3 typed over the bonus, a caller-supplied commission entry, then 保存, returning the message boxes. The existing test uses it with 7 typed over. The new test pastes 12345 into the first commission instead. Typing a key over the widened box narrows it back to four characters, which would leave nothing to undo.

After the refusal, the new test checks that 3 and 12345 stand. It then undoes in the bonus and the first commission and expects an empty recharge with 0, 0, 0. Next it types 100 into the recharge and expects 5, 10, 10. Finally it saves and expects the added message, a `tbbkjl` row booking 100, 5, 10 and 10, and a member balance of 105. That shows the figures worked out from 9999999999999.996 never come back.